Two things go wrong with long record-by-record commands such as deleting or copying many address-book entries. First, a run works through the table as it stands while it goes, so a record that is deleted or moved partway through can throw it off. It should fix the list of record numbers, in number order, before it starts. Second, while the run serves events to keep its progress visible, the user can still type or click into windows that were already open and start commands on top of the run. Input should reach only windows the run itself opens, such as a question box, and everything should behave normally again once the run ends.

Today TRecordRun shows its progress after ShowAfterMs and serves pending events every ServeEveryMs. That keeps the screen alive, but it also delivers any keystroke or click to the windows that were already open. A user can type into a field or fire another command, for example delete again from the address list, in the middle of a run. I can't simply disable those windows. A question or closing box the run raises has to stay usable, and the progress dialog only appears after a delay anyway. So I'm adding a guard owned by the run. It remembers the top-level windows that exist at Begin and uses an application-wide event filter to hold back mouse, key, wheel, drag, touch and similar input to any widget inside them. Windows opened later get input as usual. Commands like actDeleteExecute can also check TRecordRun::Running() and return early.

The second need is a fixed list of records. TakeTableRecords clears any index, walks the table, collects each RecNo with Row set to -1, and then puts the index back. FindRunRecord finds a record by its number so the run can reach each one later, even if some have gone.

The tests should pin both things down. In the first, I append four records, delete the second, and check that the taken list is exactly 1, 3, 4, that every Row is -1, and that FindRunRecord no longer finds 2. In the second, a line edit shown before Begin must stay empty after typed keys and a double click, while one shown during the run receives "cd". After Commit, Running() must be false and the earlier edit must accept typing again, so the guard really goes away. This file needs QLineEdit included.